The main window sometimes reopens in an unusable place or size. A saved position can land partly off the right or bottom edge or in the dead gap beside a second monitor, and a tiny saved size (say one a stray panel left in the settings) is accepted as is. On start, the window should always come back fully on a screen and big enough to work in.

Today StyleDialog::DefaultSetup checks Left and Top only against the whole virtual screen, with inclusive bounds, and resets either to 20. Width and height just have to fall between 100 and 100000. So a corner in the empty area of the virtual rectangle passes, nothing stops the window from hanging past an edge, and a 473×115 size is accepted. I'll move the decision into a pure helper next to PlaceBeside and KeepOnScreen so it can be tested without a desktop. It takes the stored rect, a list of screens and the usual rect. A size below kUsableMainWidth or kUsableMainHeight becomes the usual size.

Next it looks for the screen holding the top-left corner, using half-open bounds. If none holds it, it uses the first screen and resets only the axis that is off, to that screen's origin plus the usual offset. It then clamps the size to that screen and applies KeepOnScreen. The caller puts one range check, -100000 to 100000, on each raw ini value and passes the available screen first, then the virtual screen. The tests need a two-monitor layout with cases for a correct place, a stray small size, the gap, partial overhang, an over-tall window and a far-off value.